The handler tests for the economic-financial questionnaire only check what the form shows on screen after typing. Nothing checks that those values actually reach the database once the form is closed, opened the way the navigation opens it. A handler could update a label or derived field correctly while the save on close writes something else or nothing at all. I want tests that type into the form opened through the normal navigation path, close it, and confirm that the AspectoEconFinanceiro row holds what the handlers displayed. That includes the cases where a handler refuses a value and shows a message.

Today the test class opens FrmEconomicoFinanceiro directly. It stores the AspectoEconFinanceiro row for the current municipality and exercise inside open(), constructs the form with make_unique, calls ensureLoaded, and shows it. The helpers box(), tabs() and shown() all reach into m_form. Every test so far checks on-screen text, dialog counts or the end count. None of them closes the form or reads the table back, so the save path on close is never exercised from these handler scenarios.

I want the form opened as the navigation opens it, and a FormFixture from the support code seems to do that. It is constructed with the form name "frmEconomicoFinanceiro", then started with an exercise string and opened. That means the form is owned by the fixture, not by m_form. My helpers still have to find boxes and labels on it. Rather than duplicate box() and friends, I'll add a QPointer m_shown that points at whichever form is being driven. open() sets it to m_form.get(), and the new test sets it to the fixture's form after a qobject_cast. A QPointer nulls itself if the fixture deletes the form on close, which is better than a dangling raw pointer. The existing run(script) helper then works unchanged.

The row seeding moves out of open() into a free function, storeEconomicRow, so both paths share it. The new test resets m_env first, because the fixture probably builds its own environment and two would conflict. It stores the row after start, since start presumably sets the municipality and exercise globals that the row keys use. I'm inferring that order, and it still needs a check against FormFixture. Messages from refused values need allowUnscriptedOk so the test doesn't hang on a box. I then compare the box count with the expected messages.

The cases I want to cover are these. Typing IPTU of 5 into an empty row should store the own-revenue total of 5 and a budget result of "S". Expenditure of 250 against 200 of revenue should give "D". A cancellation (c) of 150 against 100 inscribed should be refused with one message, leaving 0 stored and the 100 intact. Personnel of 50 against a net current revenue of 1000 should store 5 percent. A FUNDEF receipt of 100 against a retention of 600 and a transfer of 300 should give 10 percent. Here I only tab through the retention box, assuming the blank entry keeps the stored 600 and just fires the handler; this still needs a check against the handler. Finally, a new health base typed without leaving the box should keep the old 10 percent. That pins down that the percentage is not recomputed unless the handler runs.

Reading back, I query only the listed columns with a WHERE on CodigoMunicipio and AnoExercicio, and assert the record set isn't at eof. When comparing, I prefix each value with its column name so a failure says which column broke. Comparing toString() forms avoids type mismatches between stored doubles and strings. fixture.finish() runs last to tear down.

The existing tests should keep behaving the same, since m_shown mirrors m_form whenever open() is used. The data-driven test must fix each column's stored value after close, the message count, and the refusal behaviour where the rejected entry is reset to zero.